The compact timer in the Dynamic Island rolls its changing digits with drawing code written privately inside the island view, and draws its progress ring's arc inline too. Other views that show changing numbers or progress rings cannot reuse either, so they would end up copying the code or looking different. The countdown should use the shared text-transition and ring-arc drawing from the view kit, so every counting label animates alike. What the user sees should stay the same: changed digits roll downward as time runs out, and the ring fills clockwise from the top.

Right now the island view keeps three pieces of state for the timer: an `AnimatedValue countdown` that runs from 0 to 1, and two strings, `countdownText` and `countdownBefore`. In `sync()`, when the formatted remaining time differs from the stored text and the stored text is not empty, it saves the old string, resets the value to 0 and springs it to 1. A file-local `drawCountdown` then walks the characters. It measures each cell, draws unchanged characters in place, drops the old character downward while it fades out, and brings the new one down from above while it fades in. If the old and new strings differ in length it gives up and draws the text flat. `drawRing` builds its own `QPainterPath`, starting at 90 degrees and sweeping clockwise by `max(clamped, minimum) * 360`.

None of this is wrong for the island. The problem is that the logic is trapped in an anonymous namespace in one view. The kit already has shared pieces for symbols, transitions and typography, and the digit roll and the progress arc belong there too. I'll include the kit's text-replace header and use its animated text object and `drawReplacingText`. I'll also hand the arc geometry to `progressArc(ring, fraction)`. I still need to check that both exist in the kit with these signatures, and add them if they don't.

For state, I'll swap the value and the two strings for a `std::unique_ptr<TextReplace>`. It stays null until a timer snapshot shows up. On the first snapshot I create it with the current text, so nothing animates on first appearance. That matches the old empty-string guard. After that, every sync calls `setText(text, true)`. This runs on every sync, not only when the text changes, so the helper has to ignore an unchanged string and not restart the roll. That needs a look. The old code also passed the view's `spring` into `animateTo`. Now the curve belongs to the helper, so I should confirm its timing still feels like the spring used for the rest of the island. The `countdown(&f, 1)` initializer goes away from the constructor.

In `paintCompact` the guard stays the same in spirit: roll only when `current` is true and the object's `text()` matches `remaining`. Otherwise fall back to plain `typography::draw`, in orange in both branches. This keeps a stale object from painting digits that don't belong to the snapshot being drawn. In the ring, the clamp of non-finite or out-of-range progress and the `minimum` floor stay. Only the path construction moves, so `progressArc` has to start at the top and go clockwise, or the ring will visibly flip.

Edge cases: a length change such as a two-digit minute dropping to one used to snap with no roll. Whatever the helper does there is acceptable, but it must not crash or misalign cells. A timer that disappears and comes back keeps its old object. Its first `setText` after that will roll from the stale string. That is probably fine, but worth noticing. Progress of NaN still draws the minimum arc.

Tests should pin these down. Same-length changes move only the differing characters, the old one downward and the new one from above. The first text creates no animation. Setting identical text doesn't restart anything. The painted result at full progress equals the plain text. `progressArc` at 0.25 ends at the right-hand point of the rect, and at the floor value it still draws a visible stub.